Icons whose images rely on an AND mask instead of an alpha channel are not reliably drawn by the best-image renderer. When such an image is enlarged, masked pixels should stay transparent and "inverted" pixels should still invert whatever lies beneath, not turn into solid colours. Separately, an icon image too large to decode at its own size, such as a 3000 x 3000 entry, should still produce a picture at the requested size rather than nothing. Both matter because real icon files contain these cases, and previews and exports should show them faithfully.

renderBestImage takes a path, an icon index and a target width and height. It returns an optional picture that exposes width, hasAlpha, argb() and drawnOver(x, y, background). The existing test already checks that images with alpha are drawn pixel for pixel against the reference decoder, and that out-of-range requests give nothing. Masked images without alpha have no such guarantee, and nothing checks what happens to an image larger than the size a picture is decoded into.

For masked images there are two things to keep. A mask bit set over a black XOR pixel means transparent. A mask bit set over a non-black XOR pixel means invert the background. If enlargement works on flattened ARGB, the inversion is probably lost, because it cannot be expressed as a colour with alpha. drawnOver is the right way to observe this. Drawing the same pixel over black and over white and getting the opposite colour each time shows it is a real inversion. An opaque pixel, like the teal one at 40,40, has to come out the same whatever the background. At its own size, an 8-bit masked image should report hasAlpha false and match the reference decoder's visible pixels exactly.

For the oversized image, decoding at full size is ruled out by the limit on picture size, so rejecting the request is probably what happens now. I would rather draw such an image from the large icon picture scaled to the request than raise the limit. Raising it would only move the cliff and cost a lot of memory for a 64-pixel result. The fallback only has to be correct enough: a uniformly white, fully unmasked image should scale to uniformly opaque white.

The test builds that file in code instead of checking in several megabytes. The DIB header gives width 3000, height 6000 because the XOR and AND planes are stacked, with 1 plane, 1 bit per pixel and a two-entry palette whose second entry is white. Rows are padded to 32 bits: (3000 + 31) / 32 * 4 bytes. The XOR plane is all ones, which is palette entry 1, white. The AND plane stays zero, so nothing is masked. The directory entry leaves width and height as zero, meaning 256 or larger, and gives the DIB size and the offset 22. A slip in the padding or in the doubled height would break the file, so these need care.

Other parts of the renderer probably need work too: the masked scaling path and the oversized fallback. Whatever chooses the "best" image may also need a look, to check that it does not skip oversized entries. The tests should pin down three things. The masked image at its own size matches pixel for pixel with hasAlpha false. After enlargement, masked corners are transparent, inverted areas invert and opaque areas are unchanged. The huge icon yields a 64-wide picture whose every pixel is 0xFFFFFFFF.